The firmware group never shows which image file an update will write, so a user cannot confirm the image before pressing Update Firmware. That line should appear in the group above the progress bar. A long file name or a long translation must wrap onto a second line instead of widening the window. The window keeps its fixed height, and a status message of up to three lines must still fit without being cut off.

Today the firmware grid has three rows. Row 0 holds Btn_UpdateFirm and CB_Firm_Read. Row 1 holds the "Progress:" label and GPB. Row 2 holds L_Status, spanning both columns, with column 1 stretching. I add a label made with make_label and starting as " ", like L_Status, so its row keeps its height while empty. It spans both columns in row 1 and pushes progress to row 2 and status to row 3. It gets setWordWrap(true), as L_Status has. Eliding would hide the end of the name, which is usually the part that tells versions apart. Letting the label grow would widen the window in longer languages.

The window's height is fixed, so the extra row takes space from the status lines. I could raise the height, but I would rather win the row back inside the group. I set the grid's vertical spacing to 1 and cap GPB at L_Status's font height plus 2. That keeps the bar about one text line high and follows the font, not a pixel count. Whatever fills the label, probably when the image is chosen or when its file changes, still needs a look. So do the translations of any text it shows. A test, or a screenshot in every language, should pin down two things. With a long file name the window is no wider. A three-line status is fully visible below the bar.